During a Mass Deployment firmware upgrade, the job gives no sign of how far each camera's image upload has got. The progress line shows only which step the run is on and how many cameras are done, so a long upload looks the same as a stalled one. I want the job to report each camera's upload percentage as it advances, and to say when that camera's upload is over. While an upload is running, the overall progress text should carry the percentage, for example "Upgrade firmware - 1/2 (30%)". Once the uploads are finished, the percentage should drop out of the text.

Today the job forwards only the engine's step text through progress(text, current, total). The firmware worker has the same shape as the other workers, taking just a CameraRecord pointer, so nothing sent during the upload ever gets back to the job. To report how far each upload has got, the firmware worker needs a second argument, an http::TransferProgressHandler, that it calls with sent and total. The engine then needs to pass that report up per camera, keyed by MAC, and send an empty report when the upload is over.

In MassDeploymentJob I plan to register an upload handler with the engine that takes a MAC and an optional TransferProgress. A value becomes an uploadProgress(mac, percent) signal, and an empty one becomes uploadEnded(mac). I considered folding the percentage into the existing progress signal instead, but several cameras can be uploading at once and the list view wants a state per row. Separate per-MAC signals fit that better. For the text, I will keep the last engine text in a member and add a progressText() accessor. It decorates the stored text with the engine's current upload percentage when one exists and returns the plain text otherwise. The wording lives in a shared helper, so the CLI and the GUI build the same "(30%)" text.

Changing the firmware worker's signature breaks every place that builds Workers from a plain one-argument function. In this test file that is kQuickWorkers and the quiet and firmwareHeld sets in the "cleared from the list" test. Rather than write a progress-taking copy of succeed and heldSucceed, I will wrap them with a small batch_test::withoutProgress adapter that ignores the handler. Other test files and the CLI probably need the same treatment, or need to consume the new signals. The CLI's single progress line probably becomes a block with one line per uploading camera.

There are some edge cases. With two cameras uploading in parallel, the order of their events is not fixed, so a test cannot compare the interleaved list. It should compare a set of the first events, and then each camera's own events in order. The summary text shows one percentage even with two uploads in flight. With both at 30 the expected text is "Upgrade firmware - 1/2 (30%)", and which upload the percentage follows is up to the engine. After the run finishes, no upload is active, so the text must carry no "%". The ended event must also arrive after the last progress report and not be dropped.

For the test I will write a steppedUpload worker. It reports 30 of 100, holds on WorkerProbe, then reports 100 of 100 and succeeds. It wraps its run in batch_test::ProbedRun like the other held workers. The test lists two UPnP cameras, swaps in steppedUpload and starts an Upgrade. It then pumps until exactly two events have arrived and checks that they are both cameras at 30, and that progressText() reads "Upgrade firmware - 1/2 (30%)". Next it opens the probe and pumps until finished. For each camera it filters the events to that MAC and expects exactly "30", "100", "ended", in that order. Finally it asserts that progressText() contains no '%'.

I need QSet for the unordered comparison. Everything else the test uses, including pumpUntil, macNumber, settingsFile and m_finished, is already used elsewhere in this fixture.